Several source files are wrapped at a narrower width than the project's formatter now uses. As a result, running the formatter rewraps them and produces noisy, unrelated changes. Bring this test-support file in line with the wider line limit so that formatting it changes nothing and future reviews stay clean.

In this file, two statements break earlier than they need to at the wider limit. The first is the `std::filesystem::permissions` call in the `SyntheticImage` destructor, which adds owner permissions so read-only files can be removed. The second is the `std::distance` over `/proc/self/fd` directory iterators in the non-Windows `OpenHandleCount`. Both are probably left over from an older, narrower column setting. I reflow them the way the formatter would. The permissions call gets its arguments packed onto the first line, and only `ignored` spills to the next. In `OpenHandleCount`, the whole `std::distance` expression moves onto one continuation line after `static_cast<std::size_t>(`.

This is layout only. The arguments, the `perm_options::add` choice, the error-code handling and the iterator pair stay exactly the same, so behaviour does not change. The other files being reflowed at the same time need the same treatment. No new test is needed; the check is that the existing tests still build and pass and that the formatter leaves the file untouched.